Capture output in the simulator host is unreliable when things go wrong. If a frame-hash line cannot be written to standard output, the failure goes unnoticed. A full disk during recording is only discovered when the run ends. Each capture file is renamed or removed on its own, so one run can leave some of its outputs and lose others. A recording that never saw a frame ends up with no Y4M header at all. Closing the window just exits. Wanted: failures are reported as they happen, a failed write stops the run, and a run's files appear all together or not at all.

Today the display layer handles its own captures from start to finish. The constructor opens the Y4M recording at its part path. It probes each screenshot path by creating and closing an empty part file. At a vblank, it prints the frame-hash line and flushes, but ignores what printf and fflush return. It writes a Y4M frame to `d.record.file`, and it writes a screenshot PNG by path when its frame comes up. In `on_exit` it closes the recording and then calls `sim_commit_file` on each capture, which promotes or drops that file based on `d.failed`. So the display decides renaming alone. Nothing else the run writes can take part in that decision, and a disk-full condition only shows up at close.

I want the display to open, write and close its files through the shared `SimOutFile` helpers (`sim_out_open`, `sim_out_close`, `sim_out_commit`, `sim_out_withdraw`, `sim_out_reason`). It should report failures, but leave naming to the host run. `finish()` then only closes captures and prints one line per failure. The new `commit()` gives every file its real name and stops at the first rename that fails, after which it withdraws all of them. `withdraw()` removes them under whatever name they have. I could keep `sim_commit_file` inside `on_exit`, but then the host could not commit the display's files in the same step as its own. That is the real point: all of a run's files, or none of them.

For full disks, `capture_failed()` collects the display's own failure flag, the stdout error, the recording's `out.error` and each screenshot's `out.error`. The host can poll it and stop early instead of writing to a dead disk for the rest of the run. Once `stdout_error` is set, I stop printing hash lines. I clear `errno` before printf and fflush and fall back to `EIO` if neither call sets it, so the later "standard output:" message always carries a reason. A screenshot that was written but whose `out.error` is set gets its own message. Keeping that separate from "never shown" means the user learns the real cause.

Window close no longer calls `request_exit` directly when a stop listener is set. The host gets the frame number instead. It can call `end_captures_at`, which only ever lowers `d.frames`, so the run behaves like `--frames` with that frame, and an explicit smaller limit still wins. Without a listener, the old exit path stays.

For an empty recording, `sim_y4m_close` writes a header with fallback dimensions when no frame ever arrived. The display has to fill those in from the output mode: LCD is 320×240 at 60, NTSC TV is 720×480 at 60000/1001, and PAL is 720×576 at 50. If any capture fails to open in the constructor, the message is printed with the "palendro:" prefix. I stop opening further screenshots at that point, withdraw whatever was already opened, and never attach to the vblank. Screenshots now keep an open file from the start instead of a probe file, so the struct gets an `out` member, and the brace initialiser has to list all three fields. The header needs `<functional>`, `<cstdint>` and `<string>`. The host's run loop probably still needs updating to call `commit` or `withdraw` and to watch `capture_failed`.

Tests should pin down the following. Redirecting stdout to a failing sink with frame hashing on makes `finish()` return false with the standard-output message. A recording with zero captured frames is a valid Y4M whose header matches the output mode. A bad screenshot path leaves no recording file behind. A window close through the listener cuts captures at that frame. A rename failure in `commit` leaves no capture under either name.